When a run repeats many times, the staircases' warnings (for example, more step sizes than allowed reversals) go to stderr again on every repetition, so one bad setting floods the output. Each staircase's display name is carried in a list beside its settings, and the two can disagree. The code that builds a staircase set from settings is copied between the simulation, the tests and the benchmark. The average of the last reversals, with its probability of a correct answer, and the check for staircases allowing fewer reversals than that average needs, should come from the run layer with the other numbers.

Today `simulate` parses every staircase's positive step text once, then calls a local `configure` before every repetition. That helper clears the set, adds the staircases and pushes ascending flags, start levels, correct answers, maximum inversions, maximum trials, step sizes and clamps into it. Any complaint a staircase makes while this happens, such as too many step sizes, is written straight to stderr, and it happens again for every repetition. The tests have to grab stderr with gtest's capture helpers to stay quiet or to inspect the text. The same configuring sequence is written out again in a test helper and in the benchmark's `configureTrialLoop`.

I am moving configuration onto `ParStaircase` itself so it takes the settings vector directly. The set keeps the parsed step lists and the texts they came from, and it reparses only when a list is empty or its text has changed. That keeps the "parse once" property without `simulate` holding a parallel vector. I will keep the ordering rule: maximum inversions are set before step sizes, because a step list is checked against them when it is set. The test helper and the benchmark can then build `StaircaseSettings` and call the same method, so all three build the set the same way. `positiveStepSizes` now returns an optional-like value that the callers dereference. In `staircaseProblem`, every token has already been shown to be a number before that call. In the set's configure, the dereference probably relies on `runProblem` having validated the texts first, and that ordering needs to stay true.

For the messages, staircases will report through a reporting layer instead of stderr. `simulate` opens a scope for the whole run so that each message comes once per run rather than once per repetition. Tests can open a scope with their own callback and collect the exact strings, with no trailing newline. I considered parsing once and letting the messages repeat, but the repeats come from rebuilding the staircases, not from parsing, so the scope is where this has to be fixed.

The separate `staircaseIds` list in `RunRequest` goes away. `runProblem` gets each id from the staircase's own settings and its index. `RunResult` gains an accessor that does the same and passes the text through `validUtf8`, so tables, legends and files always get valid UTF-8. The header comment that lists the request's contents must drop the display text. Callers that filled `staircaseIds` still need a look. The limit of 99 staircases becomes a named constant that the message prints. The guess-plus-lapse check moves behind `observerRises`, and the wording of its message stays as it is.

I am also adding two read-only helpers next to `lastReversalLevels`. One averages, for each staircase, the highest-numbered `lastCount` reversal levels by walking the map backwards. It pairs each average with the observer's probability at that level. A staircase with no reversals gets an average of 0.0 rather than a division by zero, and one with fewer than `lastCount` reversals averages what it has. The other reports which staircases allow fewer maximum inversions than `lastCount`, along with the lowest such maximum. It starts that minimum at `lastCount` and returns nothing when every staircase allows enough.

Tests should pin down several things. Captured messages must be exact strings through a reporting scope. A quiet scope must silence the trace cases. The set's configure must match the old per-field sequence, clamps included. The averages must cover the empty case, the short case and the normal case. The excess check must cover the all-sufficient case and a mixed request.